The OBD code tests do not cover P2174, the throttle actuator control code for a sudden low air flow. It should resolve to its proper English and Polish descriptions, and a test should check that, so a missing or wrong translation for this family gets caught.

The ObdCodes test EveryFamilyHasItsTexts walks a table of sample codes. Each entry holds a code, the English description and the Polish description. The table already samples P2444, P000C, P0A0B and several U-codes, but nothing checks the throttle actuator control family that P2174 belongs to. If the lookup data for that code is missing or mistranslated, no test catches it. I add one entry for P2174 with the exact strings "Throttle actuator control system: sudden low air flow detected" and "Układ sterowania przepustnicą: wykryto nagły spadek przepływu powietrza".

Adding a row to the existing table is better than writing a separate test, because the loop already compares both languages. The row's strings must match the definitions character for character, Polish diacritics included. I also need to check that the code data actually defines P2174, and with these texts, or the test will fail. Placing the entry among the P2xxx samples keeps the table easy to scan.